The code uses the bare Qt keywords `emit`, `signals` and `slots`. These are lowercase macros that can clash with other libraries that use the same names as identifiers. The project should build cleanly when those keywords are switched off, so the spelled-out macro forms are wanted across the codebase. Behaviour must not change.

In ServiceCatalogState, setLoading, show and loadServiceCatalog each raise `changed()` with the bare `emit` keyword. That keyword only exists while Qt's lowercase keyword macros are enabled. If the build defines QT_NO_KEYWORDS, or some header uses `emit` or `signals` as an ordinary name, these lines stop compiling. Replacing `emit` with `Q_EMIT` changes nothing at runtime, because both expand to nothing. So the edit is purely mechanical, and the order of state updates and emissions stays as it is. The early `co_return` path in loadServiceCatalog is untouched.

Fixing this one file is pointless unless every use is converted. Widgets, shells and test classes use `emit`, `signals:` and `private slots:` too, so they all become Q_EMIT, Q_SIGNALS and Q_SLOTS. That includes `emit` written inside lambdas and in tests that fire another object's signal. Headers probably declare `signals:` sections as well and need a look. After the sweep, turning on QT_NO_KEYWORDS in the build configuration is what actually keeps the bare forms from coming back. The existing tests already cover behaviour. The real check is a build with the keywords disabled.